Loading a language file takes longer than it needs to at start-up. The language files are the largest files read before the first frame is shown, yet the loader builds a full JSON tree of each one only to copy its top-level texts into the lookup map, which roughly doubles the work. The file should be read straight into the map with exactly the same results as today. Only top-level string values count, "_meta" is skipped, and a repeated key keeps its last text. A file that is broken, too large, too deep or not one whole object gives no texts and the usual "[LANG] Fehler beim Laden" line.

Today `load_file` calls `read_json_file_strict`, which reads the file, checks its size and nesting, and parses it into a `Json` tree. The loader then refuses anything that is not an object and walks the top level, copying each string value except "_meta" into the `TextMap`. The tree is thrown away right after. The only goal is a flat map of top-level strings, so I want to skip building the tree and let nlohmann's SAX interface feed the map directly. A parser callback that filters nodes would still build a partial tree, so I'll use a small `json_sax` handler instead.

The handler tracks depth. It remembers the key only at depth 1 and stores a string only at depth 1 when the key isn't "_meta". Keys inside nested objects are at depth 2 or deeper, so they never overwrite the remembered top-level key. Assigning with `into_[key_]` gives the same last-one-wins behaviour the tree had for duplicate keys. Numbers, booleans, nulls, arrays and nested objects are ignored. A flag records whether the outermost value was an object, so a top-level array or bare string still fails with "not a JSON object".

One catch is that the SAX handler writes into the map as it goes, so a file that breaks halfway leaves some texts behind. The existing catch block already returns a fresh empty map, so throwing on any parse failure drops those partial texts. `sax_parse` is strict about trailing content, so "{...} trailing" fails as it should. For the checks the tree reader used to do, I need a text-only reader in the JSON I/O code. I'll split out the size and file-kind reading, and add `read_json_text_strict`, which also applies the depth limit and refuses raw NUL bytes. I'll also add `not_json_message`, so the "not valid JSON" wording stays the same for both readers.

The tests should pin down the following:
- Only top-level strings are read.
- "_meta" and its contents are skipped.
- A duplicate key keeps its last value.
- An escaped \u0000 inside a string survives.
- A raw NUL, trailing data, a truncated object, a second object, an array or bare string at the top, and over-deep nesting each give an error line and no texts at all.